The SMTP server test window decides its own position and puts itself back in the middle of the desktop every time it is shown, so a place the user drags it to does not last. Other windows, such as the main window, the SMTP server settings and the mailbox account settings, are not placed on purpose at all. Every window should be placed once, when it first appears: centred on the desktop, or centred over the main window for the account settings, and then left where the user puts it.

Today TFormTestSMTPServer overrides showEvent. Each time it runs, it takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry() and moves the window there before calling the base class. showEvent fires on every show, not just the first, and probably also on spontaneous shows such as restoring from minimised. So a window the user has moved snaps back to the middle. The other forms have no such code, and each one that needed it would repeat the same override and the same re-centring.

The project is getting a shared helper, PlaceOnFirstShow, in widgets/WindowPlacement.h, with a WindowPlacement::DesktopCentre choice and a MainWindowCentre choice. I'll call it from the constructor right after resize(784, 562) and drop the showEvent override, its declaration in the header and the QScreen include. That keeps the placement rule in one place, and by its name it places the window only on the first show. The main window, the SMTP server settings and the account settings get the same call, the last one with MainWindowCentre. I still need to check that the helper works out the frame after the window is really shown, so the title bar is counted, and that it clamps to the screen the window is on. A test should show the dialog, check that it is centred on the available desktop area, then move it, hide it, show it again, and check that the user's position is kept.